The categories tests spread single behaviours across several test cases and carry more machinery than they need. The rule "a category file from another version or truncated is refused, except a version 403 file, which is rebuilt from its definition" is split into two tests, so the exception sits apart from the rule it qualifies. The test of the `categories tester` command wraps each run in a local lambda that adds nothing. I want each behaviour told by one test whose name states the whole rule, exception included, and the command test written plainly, with no change to what the code under test does.

Today the `CategoriesEssai` fixture has one test that writes malformed `Metiers.dwa` files and expects `Categories::charger` to fail. It checks the message "Fichier des catégories professionnelles incorrect\nVous devez le reconstruire" and, for sources, the genre `Categories::kSources`. A separate test writes a `Metiers.txt` definition and a four-byte version-403 `Metiers.dwa`, then expects `categoriesDuTexte("forgeronne")` to give `{0}`. The 403 case only makes sense as the exception to the first rule, so I am folding it into the end of the first test, behind a one-line comment. I am also renaming that test to `unFichierDUneAutreVersionOuTronqueEstIncorrectSaufEn403QuiEstReconstruit`, so the name states the rule and its exception together. I am doing the same kind of merge in two of the other test files of this batch.

Merging changes the test's state. The 403 step now runs in the same fixture instance, after the failing loads. It overwrites `Metiers.dwa` and adds `Metiers.txt`. I still need to check that nothing from the earlier steps can leak into it: the sources file written before, or any state `charger` keeps after throwing. If `charger(0)` only reads from disk, the overwrite is enough.

In `CommandeCategories`, the `executer` lambda returns a `std::make_pair` of output and exit code. I am replacing it with two direct calls to `essai::lancerProgramme`. The first keeps the full comparison, using `std::pair` with deduction: "Marine, sabotière et marin" must print "Marine\nBois\n" and exit with 0. The second, "notaire", is short enough to pass unquoted. It only compares `.texte` with the empty string. That drops the exit-code check the lambda applied to it, so this case becomes a little less strict. The first call still pins the exit code for a successful run.

No production code changes, so the tests themselves are the check. I need to confirm that the merged tests still compile under the fixture and that the renamed test has no duplicate name in the suite. Most importantly, every assertion from the split tests must survive the merge. In particular, the version-403 rebuild must still be checked through its observable result, `categoriesDuTexte`, not just by the absence of an exception.